The main toolbar always shows English, whatever language the user runs in. Its captions, tooltips and field labels ("Item", "Vis", "Font size in points", "Lbl:", "Unit:", "Op:", "Effects", "Show all" and the rest) are fixed literals. So are the eight anchor-corner choices ("Rel: Bottom Left" through "Lndscp: Top Right"). Qt's translation tools cannot find any of this text, and no translation can replace it. The toolbar should offer all user-visible text for translation and display it in the active language, so that it matches the options pages, which are being made translatable too.

Today CMainBar::buildControls builds every widget's visible text with QStringLiteral. The second argument of each place() call is a widget name, the last is the caption or tooltip. That covers the checkboxes, the little "Lbl:", "Unit:" and "Op:" labels and the Effects button with its tooltip. The anchor combo is filled in fillAnchorList by wrapping each entry of the kAnchorNames table in QLatin1String. None of this reaches lupdate, and none of it goes through a translator at runtime. That is why the toolbar cannot be localised.

Most of the fix is mechanical. Each user-visible literal becomes tr(...) inside the class, so its context is CMainBar. I leave the machine-facing strings alone. The object names passed to place(), such as "itemList", "fontSize" and "anchor", stay literal, and so does the "[0-9]*" pattern of the opacity validator. Tests and settings probably find widgets by those names, so translating them would break lookups.

The anchor table needs more care. kAnchorNames is a file-scope const char* array outside the class, so tr() cannot be called when the table is built. I want the strings stored untranslated and translated at the point of use. I mark each entry with QT_TRANSLATE_NOOP using the explicit context "CMainBar", and in fillAnchorList I call tr(kAnchorNames[code]). That context must match the class name exactly, or the extracted entries never match the runtime lookup. Building a QStringList in the constructor would also work, but it would move the table away from the code that uses it. The options pages are taking the same NOOP-plus-tr approach for their help texts and source labels, so doing it this way keeps things consistent. The combo's item data stays the integer code, so callers that read the anchor by data are unaffected by the shown text.

Widths are the main edge case. The controls are sized in dialog units tuned for English, and translations are often longer. The style combo already widens itself to fit "Bold Italic" measured with fontMetrics. That measurement should use tr("Bold Italic") so it follows the language actually shown. I am not changing the style rows in kBasicStyles themselves, so whether the style combo's entries get translated still needs a look where that combo is filled. Otherwise the width would be measured on text the combo never displays. The anchor combo already sizes its popup from rowWidth of each added row, so translated anchor names widen it automatically. The other fixed widths may clip long translations, which is acceptable for now.

Everything else has to follow the same pattern: the options pages need tr() and QT_TRANSLATE_NOOP in their own class contexts. The project's translation setup also needs a check that these sources are scanned and that a translator is installed before the toolbar is built. tr() is evaluated once at construction, so switching language while running would not relabel the toolbar unless it is rebuilt.

A test should pin down two things. With no translator loaded, every caption, tooltip and anchor entry is byte-identical to today's English, and the anchor combo still holds codes 0 to 7 as item data in order. With a small test translator installed for context CMainBar, an anchor entry and a tooltip come out translated, which proves the context string matches. The widget object names stay the same in both cases.